A whole-number field written as "-0" in a column's shape reads as plain 0 on the shaped fast path, so its sign is lost. In time columns the sign matters. Such a field should instead fall through to a reader that keeps the sign.

Today parse_shaped_whole reads the optional sign and the mantissa digits into `digits` (through shape_detail::mantissa_in on one route), then stores `whole` as the negated or plain int64 and returns the end. An int64 has no negative zero, so "-0" or "-000" comes out the same as "0". For a time column that value probably feeds time_of_whole_number, and a -0 whose sign a time keeps is silently flattened. The fix that fits the existing contract is to return null when `negative` is set and `digits` is zero. Null already means "not in the shape", so callers fall back to the other time and general readers, which probably keep the sign. Changing `whole` to a wider type would touch every caller for one rare case.

A lone "-", or a sign with only zeros, takes the same early exit. "+0" and "0" still parse as before. I update the header comment to say -0 is refused. The test generator for whole_time_fields should now emit "-" followed by width zeros now and then, and the check should pin down that such a line reads the same as the general path.